The host's folder services for docklets, which report the docklet's folder relative to the program folder and the program's root folder, hand the text back through a plain 260-byte char buffer that the docklet supplies. When the folder is too long for that buffer, the host should write either the whole path or nothing, never a truncated path and never past the 260 bytes. Separately, setting a docklet's label to the same text it already has should not render the label picture again; only a real change should. Both need to hold and be pinned by tests.

Docklets call back into the host through exported services that they find with GetProcAddress on the main module: DockletGetRelativeFolder, DockletGetRootFolder and DockletSetLabel among them. The folder services take a window and a char pointer that the docklet treats as a 260-byte buffer. Whatever the host does inside them now, the contract I want is strict. If the path plus its terminator fits in 260 bytes, write it in full with a trailing backslash. If it does not fit, write an empty string. Either way, never touch a byte past offset 260. A cut-off path is worse than none, because a docklet would go on to build file names from a wrong folder.

I still need to check how the host narrows and copies the path today, since any plain copy into the caller's buffer without a bound can run past 260. The relative folder is the interesting case because docklets can sit arbitrarily deep under the program folder. The root folder mostly stays short in practice, but it should follow the same all-or-nothing rule.

For the label, DockletSetLabel probably re-renders LabelImage on every call. Docklets often set the same label on every timer tick, so comparing against the current Title before rendering avoids pointless work. LabelImage exposes a Version counter, and the test can watch it: the same text must leave the version unchanged, new text must bump it and update Title.

For the test, I build a folder whose relative path is 261 characters with its backslash. "Docklets\" plus 251 'D's is 260 characters, and the trailing backslash makes 261, which does not fit 260 bytes with the terminator. I copy the full fixture DLL into it and check that the system actually loaded it as a docklet, so the case isn't vacuous. I fill a 300-byte buffer with 'G' and call each service through the exported pointer. I compare the string up to 260 bytes, then check that bytes 260 to 299 are still 'G'. The three cases are: the normal Full docklet, which should give "Docklets\Full\"; the deep one, which should give an empty string; and the root folder, which should give the test folder plus a backslash. The test needs <cstring> for memset and strnlen.

I chose an empty result over a truncated one because the service has no way to report failure to the docklet, and an empty string is the only unambiguous signal. The new test goes in its own anonymous namespace with a small Service template that does the function-pointer cast in one place.